When a password prompt is up and the typed line is refused (the send fails though the link is up), the password is treated as used anyway. Pressing Enter again then shows and logs the password in clear instead of as asterisks. A refused send should leave the password pending, so the retry is still masked.

Today tbSendData_KeyPress calls cbSendData_Click and Command6_Click, then clears m_passwordDue no matter what happened. Each click routine checks m_sendFailure itself. On a refusal it shows the box, keeps the line and returns early without echoing or logging. The flag is still cleared afterwards, so the next Enter on the same line goes through typedAsShown with m_passwordDue false. The result is that the pane and the log get the plain text. The UDP and serial routines also each carry their own copy of the failure-or-echo tail.

I will move that tail into one member, typedLineSent, and have both click routines call it. It takes over from typedAsShown. It clears m_passwordDue with std::exchange only on the path where the line actually went out, and the unconditional clear in the key handler goes. Moving the clear into the success branch fits better than restoring the flag after a failure, because the rule "only a sent line uses up the password" then sits in the one place that knows the line was sent.

The test should give a "Password:" prompt and a failing link, then press Enter twice. It should check four things: a single send of "secret\r\n", one "Send failed" box, the log holding "Password:******", and the pane echoing asterisks only after the second press.